Window previews taken on X11 desktops without a compositor often come out with blank or garbage areas wherever the window was covered by other windows. Previews should show the window's real contents even then. Separately, asking for a preview with an empty callback should be harmless rather than risking a crash later.

Today captureMacWindowPreview runs a job on the global thread pool that opens an X11Connection, builds an X11WindowPixmap for the window and grabs once. If that first grab is what redirects the window, which is probably what happens when no compositor is running, the parts that were covered have no pixels yet. They only fill in once the window repaints, so the single grab gives a partly empty picture. I'll have the pixmap report whether its last grab was the first after it redirected the window. When that is true and the status is Frame, I wait 150 ms with QThread::msleep and grab again. Sleeping is acceptable here because this is a pool thread, not the GUI thread. If a compositor already redirected the window, nothing changes and no delay is added.

The flag has to be cleared at the start of every grab, so that only the grab that actually redirects sets it. Separately, an empty std::function is captured and later invoked on the GUI thread. I'll return early when callback is empty, and update the header comment to say so. A test should call captureMacWindowPreview(0, {}) and wait, checking that nothing crashes.